On the user rights form, a search that finds no employee silently leaves the previous results in the grid. An earlier, unrelated employee can then be picked by mistake. A search that finds nothing should say "No employee found." and clear the grid.

Today the search on frmUserRights fills the grid when employees match. When a later search such as "100%" matches nothing, the grid keeps its rows: the test pins this with four rows staying after the empty search. The user gets no feedback, and the old rows still look like valid results for the new criteria. Staying silent and keeping stale data is the wrong choice, so I'm changing the behaviour rather than just adding a message on top of it.

When a search returns nothing, the form should show an information box titled "Message" with the text "No employee found.". It should then reset the grid to its header row plus one empty row. That matches two rows, with cell (1,1) empty, so nothing earlier is left to select. The test renames itself accordingly and expects the message through ui.expectMessage with the Information icon before clicking, then calls ui.verify. It checks Rows() is 2 and the first data cell is blank. The first, successful search keeps its existing checks.